Generated maps get wall objects painted along the whole bottom edge row, including both bottom corners when the alternative tile set is used. That row should stay unwalled, so that maps match the expected layout for both tile sets.

Today `PaintEdges` runs its `paint` helper over the top row and over x from 1 to `last - 1` on the bottom row. It then walks the side columns for y from 1 to `bottom - 1`, and sets the top-right corner to `base + 25` or `base + 26` when that cell is not floor. For the bottom corners it branches on `alternativeTiles`. With alternative tiles it calls `paint(0, bottom)` and `paint(last, bottom)`. Without them it writes `base + 23` at (0, `bottom`) when that cell is not floor, followed by the rest of that branch. The comment justifying the bottom-row painting assumes that row is walled like the others apart from the entrance. That assumption is what I'm dropping: the bottom row should not receive `paint` at all.

So I take `paint(x, bottom)` out of the top-row loop, along with its comment. I also drop the alternative-tiles corner calls, which leaves only the `!alternativeTiles` branch, unchanged. I'm not touching the top row, the side columns or the top-right corner. Whether the rest of the non-alternative branch still matches the intended bottom corners probably needs a look. A test should check two things on a generated canvas. First, the object layer on the bottom row from 1 to `last - 1` is left as it was for both tile sets. Second, with alternative tiles the two bottom corners are also left alone, while the (0, `bottom`) corner without alternative tiles still gets `base + 23` when it is not floor.